The XML reader needs to handle catalogue documents of tens of megabytes, read straight from a file, in both the immutable form (which keeps each element's source markup) and the mutable form. Today nothing shows that a large catalogue comes back whole. The tree should have every item, the right values in the last item, and source fragments that match the file byte for byte. Entities that expand to billions of characters must also be refused outright, whether they appear at the start of a document or after megabytes of ordinary content, and in element text or in an attribute value.

The reader tests only use small documents. The one test of nested entities builds its ten-level entity declarations inline. It also accepts either outcome: if a document comes back at all, the root's characters only have to stay under 1000. That was good enough while every document went to the parser in a single piece. For files of many megabytes, the reader probably has to hand the parser its input in parts, because the library probably limits what it takes in one call. Once input arrives in pieces, two things can go wrong. Items can be lost or split at a piece boundary. And a guard against runaway expansion might only be checked against the current piece, so content that comes later gets past it.

I want a test that reads real files of clearly large size through both ways of opening a document. I choose 15 MB for the immutable path and 40 MB for the mutable one. Each case writes the catalogue into a temp directory and opens it with the matching constructor. It checks that the Downloads element has exactly as many children as were generated. It also checks the last item's code attribute and its price text. If the tail were cut off or an item were merged with its neighbour, those checks would catch it.

To keep the documents big without millions of tiny elements, I give each item a description of about a kilobyte. The description repeats a sentence containing an escaped ampersand. That matters for the immutable path. There I compare the raw outer XML of the first, middle and last items against the exact string the generator produced. The entity reference has to survive verbatim, and a fragment that straddles a piece boundary has to be stitched back together correctly. A generator function that returns one item's markup lets me rebuild the expected fragment for any index.

The entity declarations move into a shared constant, so the old test and the new one use the same ten levels, each made of ten references to the one before. The new test is strict: reading must return null, both through the plain call and with the second argument set to true, which I take to be the immutable variant. It covers three documents. The first uses the reference in element text right away. The second uses it in an attribute value. The third puts it after about 2 MB of catalogue markup, taken from the first PackhallDocument element onward so that it nests as ordinary content inside the root. That third case is the one a per-piece guard would miss. Each case is traced by its last 40 characters, so a failure shows which one it was.

The old test keeps its lenient check for the text-only case and stays as it is apart from using the shared constant. The new test states the stronger requirement separately. Whatever the reader change does has to satisfy both.

Elsewhere, the read benchmark grows to add a 100 MB catalogue next to the 5 MB one, still measured against xmllint for time and peak memory. The item codes are widened to six digits so that all 440000 of them have the same width. These tests only pin down correctness. Speed and memory are left to that benchmark.